The status server's page is checked only in headless Chromium, through its command-line screenshot. That shows the sign's picture, but it says nothing about whether the page's script works in another engine. Firefox users could get a page whose badge never changes from its initial state, and the test would still pass. I want the same test to open the status page in Firefox as well. It should confirm that the script shows the current state, with the badge reading "显示中" for the showing state, and that the sign's green picture fills the page there too.

Today the test drives only Chromium. `inChromium` runs the browser with flags, and the screenshot lands in a file that `pixelsNear` reads by path. `pixelsNear(const QString& png, ...)` loads the PNG, converts it to RGB32, and counts pixels within two steps of the colour on every channel. The check requires at least nine tenths of 320×240 pixels near `kGreen`. Nothing looks at the page's DOM after the script has run, and no second engine is involved. So a script that fails outside Chromium, or a badge that never updates, goes unnoticed.

Firefox has no simple flag that dumps the DOM after the script has run. It does have Marionette. I'll start `firefox-esr` with `--headless --marionette --no-remote`, a throwaway profile from a `QTemporaryDir`, and `--window-size=900,1000`. In the profile's `user.js` I set `marionette.port` to 0 so it takes any free port, and I turn off the default-browser check and data reporting. Firefox then writes the chosen port to `MarionetteActivePort` in the profile. I wait up to 30s for that file to exist and be non-empty, then connect a `QTcpSocket` to localhost on that port. I considered geckodriver, but it adds another binary and an HTTP layer on top. Marionette's own framing is small enough to write by hand.

The framing is "length:" followed by JSON. A command is [0, id, name, params] and a reply is [1, id, error, result]. The greeting after connecting is a bare object. `receive` reads one byte at a time up to the colon, then reads exactly that many bytes. Each wait allows 20000 ms, and a stall returns an empty value instead of hanging. It returns element 3 of an array reply, or the object itself for the greeting. `command` numbers its messages and sends them compactly. The order is: check the greeting is an object, open `WebDriver:NewSession`, and navigate to `http://127.0.0.1:<port>/`. Then I poll `WebDriver:GetPageSource` every 200ms for up to 10s until `class="badge <state>"` appears. After that I take `WebDriver:TakeScreenshot`, whose value is base64 PNG that goes straight into a `QImage`, and send `Marionette:Quit`.

Failures should show up as failed expectations, not crashes. If the port file never appears or cannot be opened, I kill Firefox and return an empty view. If the handshake fails, the view also stays empty. In every other case I wait up to 10000 ms for Firefox to exit, kill it if it doesn't, and reap it. The source I return is the last one polled, so on a timeout it still holds whatever the page showed. That helps the assertion message make sense. An empty screenshot converts to a null image and counts zero pixels, so the pixel check fails cleanly.

Because the screenshot now lives in memory, `pixelsNear` should take a `QImage`. The Chromium call site then passes `QImage(pageShot)` and keeps the same threshold and message. I also need `QJsonArray` and `QTcpSocket` includes. Firefox ESR has to be available wherever the test runs, which probably means the CI image needs checking.

The test should pin two things after the Chromium check. The Firefox source must contain `class="badge showing">显示中<`, which proves the script rendered the state text and not just the class. The Firefox screenshot must pass the same green threshold, nine tenths of 320×240 near `kGreen`, so the sign's picture renders there too.